The modem simulator accepts and answers commands sent while the simulated module is still starting up, before its banner appears. A real module cannot reply to a command and then announce that it has just started. Bytes that arrive before the banner should be dropped. They should get no answer then or later, and normal commands should work once the banner is out.

Simulator::Deliver currently has one early return: it logs "ignored" with the byte count and returns. Otherwise every byte goes to session_.Receive, whatever bannerPhase_ says. So with a banner delay, a command written during startup gets parsed and answered before the banner. It may also sit buffered and get answered afterward. Either way the order is impossible for real hardware. I will add a second early return. While bannerPhase_ is not Idle, Deliver emits an event "starting" followed by the byte count and discards the bytes. They never reach the session, so nothing of them remains to be handled once the banner is sent. Dropping is closer to a module that is not listening yet than queueing would be. The byte-handler comment in the dialogue code also needs rewording. It should say that lines the module says on its own, and their echoes, are set aside when a line ends.

The end-to-end test runs with --banner-delay 300 and writes "ATE0\r\n" early. That is six bytes, so the event must read exactly "starting 6". It then waits for the banner and checks that the host drains only kBanner. No "cmd ATE0" event may have been recorded. Finally, asking "ATE0" normally still gets the echo followed by kOk.